The FormTLM_Func dialog builds its own OK/Cancel row by hand, using named buttons, a stretch and OK as the default. Other dialogs probably repeat the same steps. I want the dialog to use the project's shared OK/Cancel row. That keeps buttons, names and default behaviour the same across dialogs and removes duplicated setup.

Right now the FormTLM_Func constructor builds the button row itself. It creates "CommandOK" and "CommandCancel" with NamedButton, marks OK as the default, and puts both into a new QHBoxLayout after a stretch. The layout then goes into the dialog's main QVBoxLayout. The code further down probably still needs the ok and cancel pointers to connect accept and reject. So I can't just swap in a helper that returns only a layout.

I'll call OkCancelRow(this, ok, cancel). It returns the row layout and fills in the two QPushButton pointers, which start as nullptr. The rest of the constructor then stays the same. I still need to check that the helper uses the same object names, sets OK as the default, and adds the leading stretch. Tests or automation that look up "CommandOK" and "CommandCancel" depend on those names. A test should open the dialog, find both buttons by name, check that OK is the default, and confirm that accept and reject still fire.